The trace tests for the reconfiguration manager only check which signals end up in the VCD file, with their types and widths. They never check the order in which the signals are registered with the trace, so a change that reorders registrations goes unnoticed. I want both platform tests (hardware and processor-only) to pin that order too. The expected lists should read in registration order: the manager's signals first, then the sink and source phase and transaction signals. The initial-value checks at time 0 should behave as they do now.

Right now `read_vcd` walks the `$var` declarations, builds each dotted full name from the scopes below the kernel's top scope, and stores the type and width in `vcd.signals`, a `std::map` keyed by that full name. Both tests build an expected `std::map` and compare with `EXPECT_EQ`. A map sorts by key, so the comparison only covers the set of names, types and widths. Registration order is lost as soon as the file is read.

Keeping the order the declarations appear in the file would not fix this. The file lists declarations grouped by scope, not in the order the kernel registered them. What does follow registration order is the identifier code. The kernel hands out codes in registration order as fixed-width lowercase words, so sorting the codes as strings gives registration order directly. So I collect `signals_by_id` in a map keyed by id, alongside the existing `names_by_id`. After parsing I walk it in key order and push `(full name, signal)` pairs into a vector. I give that vector type a name, `Signals`, so the tests can use it too.

This depends on the codes being fixed-width. With variable-width codes, string order would put "aa" before "b" and break the ordering. I could decode the codes into numbers instead, but that adds code for a case the kernel does not produce. I'll state the assumption in the comment above `read_vcd` and probably confirm it against how the kernel generates codes. If it ever changes, the ordered comparison will fail loudly rather than pass by accident. An id declared twice would overwrite its entry in both maps. Today, two declarations of one id under different full names each keep their own entry in `vcd.signals`, since that map is keyed by full name.

`vcd.initial` stays a map keyed by full name, read through `names_by_id`. Value lookups don't care about order, so those checks keep working unchanged. Comparing vectors of pairs needs `operator==` on `VcdSignal`. The existing map comparison already needed that, so it should exist, and the `operator<<` already there keeps failure messages readable.

In the tests, the expected values become `Signals` lists in registration order. The hardware test currently adds `Sink.target_0.phase` inline and fills the transaction records with indexed assignment in a loop. Indexed assignment doesn't work on a vector and wouldn't fix an order anyway. I'll use a small lambda that appends the four fields `.command`, `.address`, `.data` and `.status` for a given record. The order after the manager's signals is then the sink phase, the sink transaction, the sink pending transaction, the source phase, and the source transaction. The processor-only test changes only its type, since its manager-only list is already written in order.

What the tests should pin down is the exact sequence of names with their types and widths. Reordering two registrations, or adding or dropping a signal, should then fail the comparison.